Typed reads refuse numbers that a script writes as strings: `width = "600"`, `fov = "45.5"` or `particles = '6'` throw TypeError. Config authors expect these to read as the numbers they spell. Integer and number reads should accept numeric strings. Non-integral values and non-numeric text should still be refused.

Today the integer `Reader` first checks `lua_type == LUA_TNUMBER` and only then calls `stack::toInteger`. The floating-point `Reader` makes the same check before `stack::toNumber`, so a numeric string always fails. Map keys were the one exception: `Ref::toMap` goes through `detail::readKey`, which sends integral, non-bool keys straight to `stack::toInteger`. That lets `["2"] = ...` work, which the `Reader` itself would reject. Once the `Reader`s drop the type check and rely on the stack converters, `readKey` does exactly what `Reader<K>::read` does. So I remove it and call the `Reader` directly. I prefer that to keeping a special case that now has no purpose.

Edge cases: 800.5 must still fail as an integer, 'many' must still throw, and `bool` keys keep their own `Reader`. The header comments and examples that say strings are refused need rewriting. Tests should pin that `height = "600"` reads 600, `fov = "45.5"` reads 45.5 and `particles = '6'` counts 6. 'many' should still throw TypeError. The old mismatch messages for string-valued height and fov go away.